The config dialog test checks the skin's colours by turning only the red channel of each colour into a string and comparing it with hard-coded literals like "20,10,10". That says nothing about green or blue, and it duplicates numbers that the fixture already defines. The check should compare the full colours against the fixture's own skin colours.

Right now a small lambda joins `a.r`, `b.r` and `c.r` into a comma-separated string. Two `EXPECT_EQ` calls compare the result with "20,10,10" and "30,30,10". Only the red component is ever checked, so a skin that got green or blue wrong would still pass. The literals also repeat values from the fixture's `TextColors` and `BackColor`, and they silently go stale if those change. What the test should pin down: the title label `lbl[0]` uses text colour 2. The other label, `chk[1]` and `lblPath` use text colour 0. `chk[1]` and the form have the skin's background.

I'll put all six `ui::Color` values into one `std::vector` and compare it with a vector built from `TextColors[2]`, `TextColors[0]` three times, and `BackColor` twice. That compares whole colours and needs no lambda. Because it uses `EXPECT_TRUE` on `==`, it probably needs only `ui::Color` equality and not a printer. The cost is a less readable failure message. I'll keep the order matching the comment so a mismatch is still easy to trace.